Files fetched ahead are not reliably used by the transfer that comes after them. Today the updater describes the ahead-of-time request in one place and the real transfer's request in another. The two can disagree on the address, on how far past caches to go, on the content key, and on HTTP/2. When they disagree, the reply fetched ahead is wasted, or a plain answer stands where a past-cache fetch was wanted. What is wanted is that both requests for a file step are always described the same way, so the transfer takes over exactly what was sent ahead.

Right now `start_next_download` builds a bare URL string from `record.base_url` plus either `PATCH_FOLDER + step.patch_name` or `record.name`. It then sets the pieces one by one on the transfer: `set_transfer_timeout`, `set_cache_bypass`, `set_cache_key`, and, for a compressed archive, `set_http2_allowed` when the expected size is known and at most `PREFETCH_MAX_SIZE`. The downloader turns the string into an address by adding the archive suffix, and at cache-bypass level 2 it adds an `h` query item with the content key. `prefetch_ahead` does none of this. It asks the prefetcher by file name with `holds_file(record.name)`, and `prefetch_file` gets `base_url + record.name` and a timeout. Inside, the prefetcher always allows HTTP/2 and never sees a cache-bypass level or a key.

So there are two separate descriptions of what is really one request. Nothing forces them to match, and the transfer takes over a waiting reply by its address. If a record needs a fetch past caches, the one sent ahead is plain and its address differs. If the record's next step is a patch, the ahead request probably still names the archive. Either way the prefetched reply goes unused, and the checks are keyed on the file name rather than on what is actually asked for.

My plan is to build one request value per step and hand it to both sides. A local `step_request(record, timeout_ms)` returns a `TransferRequest`. For the head of a patch chain it uses the patch address under the base, the step's `cache_bypass`, and `result_hash` as the cache key. Otherwise it uses the archive address of `record.name`, the record's `cache_bypass` and `expected_hash`, and HTTP/2 exactly under the old size rule. The downloader and the prefetcher both take this value. `prefetch_ahead` then checks `holds(request.address())` and calls `prefetch(request)`, so the key the prefetcher stores under is the same address the transfer will ask for. I considered keeping the setters and just copying the rules into `prefetch_ahead`, but that keeps two sources of truth, and the drift is the bug itself.

The address, including the `?h=` query and the next-level rule, moves out of the downloader into the request type. `MAX_CACHE_BYPASS` goes with it, so the patch-retry check in `download_finished` has to compare against `TransferRequest::MAX_CACHE_BYPASS`. The `PATCH_FOLDER` constant goes away, because the patch address now comes from `update_layout`. `set_retry_delays`, `set_display_name`, `set_expected` and the in-memory choice stay where they are on the transfer.

Some edges need care. A record whose expected size is negative must not get HTTP/2. The old prefetcher turned HTTP/2 on unconditionally, and now it follows the request, so I should check that prefetched archives still qualify. Because the rule is size at most `PREFETCH_MAX_SIZE` and prefetch only takes small files, they probably do. The downloader's earlier fallback of an empty cache key to the sink's content hash is gone now that the key is always set from the record, and I need to confirm nothing else relied on that fallback. Also, when the downloader raises its own bypass level to 2 after a damaged body, the address changes, which is correct: it must not take over the plain reply sent ahead.

Tests should pin down a few things. For a patch step and for an archive step, the prefetched address must equal the address the transfer requests, and the transfer must take over the waiting reply. A record with cache bypass 2 should produce matching addresses that carry the hash query. HTTP/2 should be on only for archives whose size is between 0 and `PREFETCH_MAX_SIZE` inclusive, and the timeout should reach both paths.